A disabled label draws its caption in the fixed system grey-text colour, whatever its own font colour or background. On dark or skinned colours that grey can be nearly invisible or clash. Disabled captions should look dimmed but stay readable on whatever colour the label stands on.

Today TLabel::Paint sets the canvas font to clGrayText whenever the label is disabled. That fixed system colour ignores both the label's Font().Color() and its Color(). A label placed on a skinned or dark face can end up with grey text that has almost no contrast. The group box caption has the same problem. The skin painters do something similar: DrawCaption and TSkinButton::TextColour use COLOR_BTNSHADOW, and menu check marks use clBtnText. I want one shared rule, DimmedText, in the colour header, so every disabled caption is worked out the same way from the control's own text colour and background. I prefer that to adding another system colour or a per-control choice.

For the label, I pass ColourToRgb of the font colour and of Color() into DimmedText. Color() is the colour the label stands on, and it is the one FillRect uses when the label is not transparent. A transparent label may actually sit on its parent's colour, which probably needs a look. Tests should check that the disabled text is not the plain font colour and that it differs clearly from the background.